The exchange evaluation keeps two file-local helpers, one for a piece's flat board value and one for the value of the next piece of a kind going to hand. They duplicate the inline accessors the header already exposes for move ordering. Two copies of the same stage-table lookups can drift apart, and a fix or check added to one would miss the other. The exchange code, the king-relative valuation, the strategy model and the drop valuation should all read piece and hand values through the single shared definition, and their results should not change.

Today the exchange source defines flat_value and hand_value in an anonymous scope. flat_value returns the stage table's piece_value for a class in range and 0 otherwise. hand_value returns 0 for kinds outside kRook..kPawn and otherwise reads count_value[kind - 1] at the held count, capped at kCountEntries - 1. The header already has exchange_flat_value and exchange_hand_value inline, because the move ordering reads them for every move. They do the same thing: the same range checks, the same table reads, and the same cap, written with a ternary instead of std::min. The only real difference is the route to the table. The local copies go through stage_tables(), and the header reads eval_links.eval_stage_tables directly.

That duplication is the whole problem. I want one definition, so I am deleting the two local helpers. Every caller switches to the header versions: king_relative_value in both of its fallbacks, StrategyModel, the hand gain in exchange, and koma_put_value's board and hand terms. The other way would be to make the header call into this file. That would give up the inlining the ordering code relies on, so I am keeping the header as the owner. While I am in koma_put_value I am rewrapping the board_value conditional, since the longer name pushes it past the line width.

The edge cases are the ones the helpers already handle. A negative class or one at or above kPieceCodes gives 0. Non-hand kinds give 0. A held count at or beyond the last entry clamps to kCountEntries - 1. koma_put_value still passes held - 1 only when held > 0, so no negative index reaches the table. One thing I need to check: stage_tables() stays in this file for king_relative_value's direct table reads, and I should confirm whether it does anything beyond dereferencing eval_links.eval_stage_tables. If it did, say a null check, the header path would skip it. To cover that I am adding an assert on the pointer in both header accessors. That keeps the "tables are set up before any exchange" assumption visible in debug builds, and it means the header needs <cassert>.

Nothing else should need to change. The unrelated tidy-ups elsewhere, clamping game_stage with std::clamp in prune_margin and dropping the unused start copy in the bench loader, are independent of this.

A test should pin down that the refactor changes no behaviour. exchange and koma_put_value should return the same values as before on a set of positions that covers game_stage below 1 and at 1 or more. It should include kings off the board, so the flat-value fallback runs. It should include hands that already hold at least kCountEntries pieces of one kind, so the clamp is exercised. It should also include a rook or bishop dropped in camp, where v stays 0.